Some damaged help files crash the whole program instead of being reported. Three copies of the help file, damaged in different places, make chmlib crash as soon as the help window reads them. The same happens with a file the server sends during a help update. A missing file, or one damaged in an ordinary way, already gets an error box.

These crashing files should be handled the same way. The user sees a box that names the file and says it is damaged. The program keeps running, and a help window that is already open stays on its current page. A file that fails this way must never replace the installed help.

Today THelpWindow::ShowContents opens the file straight away with ChmArchive::Open, in the program's own process. That catches a missing file or a bad header, and the existing test for missing or damaged files checks it. But chmlib can crash deep inside while it reads entries of a file that is damaged in certain ways, and nothing in this process can recover from that. The only dependable answer is to read the file through in a child process first. The plan is a ChmArchive::ReadsEveryEntry that reads every entry plus the contents. The program's main runs it when it gets a verify option and a path, before it builds QApplication, so the child needs no display. A CheckHelpFile wrapper in the parent launches that child and returns a refusal message, probably ChmDamagedMessage, if the child fails or crashes. ShowContents calls it before Open. The help update's download check takes the same check as its acceptance predicate, so a crashing download is reported as kDamagedHelpFile and the old file is kept.

Tests have to tell the check which binary to launch. That is why SetHelpCheckProgram(LORIS_PROGRAM) goes into initTestCase, since the test binary itself does not handle the verify option. There is an edge case when a window is already open. Refusing the file must leave that window, and its page, alone. Once every bad file has been turned down, opening the good file again should hand back the same window.

The new window test opens the good file and moves to /supply.html. Then, for each of crash_320, crash_1432 and crash_2226, it checks three things. ShowContents returns null. The message box text contains both the path and "поврежден". The open window still shows /supply.html. The update test needs real help content now, because a fake header would no longer pass the read-through, so kNewHelp is read from the shipped help file. The cut-short case uses kNewHelp.size()+4096 as its declared length. New data rows cover each damaged copy, plus one case where no help file existed before.